The window's custom background picture cannot be shown. Image lookups only reach files inside the skin folder, so a picture the user chooses elsewhere on disk never appears. The program should be able to show such a picture under a name a layout can use. A layout that names the same outside file directly must still be refused.

Today the resource manager knows images only through `images_`, which maps names to skin-relative files. `ImageCache::Get` resolves every picture against the skin folder via `ResolvePath`. I can't just let `images_` hold absolute paths, because res.xml and layouts feed that map, and then any layout could reach outside the skin folder. So I'll add a separate `userImages_` map of name to absolute `std::filesystem::path` that only program code fills, through `SetUserImage`. `GetUserImage` returns an optional. An empty or non-absolute path erases the entry, and `Reset` clears the map with the rest.

The image cache has to check the user map first. It should key on the user's path rather than the skin folder, so changing either the skin or the chosen file doesn't return a stale picture. It falls back to the skin lookup otherwise. A test should show that the named background appears only after the program sets it, while a layout using `file='…'` with the same absolute path still renders nothing.